The output-parameters dialog, like its sibling dialogs for ports, services, instantaneous data and control commands, has no way to open help for what the operator is looking at. Its port tab bar can also hide tabs behind scroll arrows, so not every port's tab is readable at once. Its widgets are named with bare control numbers such as "1071", which makes them awkward to address from style sheets, tests or tooling. I want a Help button beside OK and Cancel, all port tabs fully visible, and the dialog's naming to match the other dialogs.

Right now CAusgabenAllgemein sets its own object name to "131" and names each child with a plain number. The tab bar is "1071", the zone combo "1141", the instantaneous button "1122", the identifier edit "1144", OK "1" and Cancel "2". The helper NewCheck and the antenna-row buttons build their names with QString::number on the control id. The bottom row has the identifier, a stretch, OK and then Cancel, with nothing in between. The QTabBar keeps Qt's default scrolling behaviour, so when there are more ports than fit, the operator has to click the arrows to reach them.

Names made only of digits are a poor handle. They are not valid identifiers for a style-sheet id selector, and a lookup by name has to match a bare number with no context. The sibling dialogs I am touching alongside this one (port parameters, services, instantaneous data, control commands) all move to an "id" prefix. For the widgets built through helpers, I route the id through ControlName from app_ui.h rather than formatting the string locally. That keeps one place deciding the naming scheme. The literal names in this constructor I write out as "id131", "id1071", "id1141" and so on, so a grep for the prefix finds them. I am assuming ControlName produces exactly that "id" plus number form. I still need to check that in app_ui.h, because if it differs, the literal and helper-built names would diverge within one dialog.

Whatever looks widgets up by their old numeric names now breaks. That could be findChild calls, style sheets, automated tests or dialog-registry plumbing, and I need to search for all of them. NewTriStateCheck comes from out_output_antennas.h and is used for the antenna rows here and in CMomentan. It isn't part of this file, so I have to check whether it names its checkbox the new way too. Otherwise a single row of this dialog would mix both schemes.

For help, I add a button between OK and Cancel, created by NewHelpButton with kHelpOutput from help.h. That is the same call the sibling dialogs use with kHelpPorts, kHelpServices and kHelpInstant, each placing the button right after OK. I considered wiring a QDialogButtonBox with a Help role, but the dialog already lays out its own QHBoxLayout rows. Switching just this one dialog would make it look and behave differently from its siblings. The help helper owns the topic lookup, so the dialog only has to pass the right key.

For the tabs, I call setUsesScrollButtons(false) on tabs_. The bar then widens rather than scrolling, so every port's label is readable. The cost is that with many ports the dialog's minimum width grows. I accept that, since hidden tabs are the complaint, and the same change goes into the port-parameters dialog.

A test should open the dialog and find the tab bar, zone combo, identifier field, OK, Cancel, a word checkbox and an antenna button by their "id"-prefixed names. It should also confirm that no child's name is digits only. It should check that the tab bar reports no scroll buttons. Finally it should check that a help button sits between OK and Cancel and that triggering it asks for the output-parameters topic.